The engine exposes a public accessor for its loaded recovery-library entry point only so that tests can peek at it. Tests should instead judge recovery-library loading by what the engine does and logs, so that this internal detail can leave the engine's public interface.

QcapEngine currently publishes recoverFunction(), which returns the pointer resolved by loadRecoveryLibrary(). Several tests lean on it. recoveryLibraryAbsentLogsNothing asserts it is null. recoveryLibraryUnloadableLogsTheLoaderError does the same before checking that the engine still answers enumUsbDevicesQuery. TestEngineRecovery::prepare compares its nullness against the library flag. I am dropping the accessor from the header as part of reworking the engine's constructor around EngineActions and AudioPlayback, so these assertions have to go.

In the absent-library test I replace the check with fixture.settle(). The engine then still gets to run its startup work inside the fixture's scope, and the test keeps proving that nothing is logged under vexon.engine. In the unloadable-library test I simply drop the check, since the logged loader error and the still-working engine already cover the behaviour. For the recovery tests, whether the library loaded should now show through the outcome of recoverFirmware. I still need to check that those tests actually exercise it.